The tests for size formatting and display names each build their own helpers. The locale test creates its own temporary directory with a hand-written cleanup struct and runs localedef through a shell command string. The display-name test uses try/catch and checks only the error kind and system code, so a wrong message for an invalid-Unicode path or a path with a null character would still pass. These tests should use the project's shared test support for temporary directories, running processes and comparing conversion errors. They should also pin the full error, message included, for each bad path.

Right now `FormatSize.IgnoresTheProcessLocale` builds a `zorva-locale-XXXXXX` pattern under the system temp path and calls `mkdtemp`. It skips the test if that fails, and removes the directory through a local `Cleanup` struct built on `std::filesystem::remove_all`. It then builds a single shell command string for `localedef` with output sent to /dev/null and passes it to `std::system`. The shared support headers already cover all of this: a temporary directory that cleans itself up, and a process runner that takes an argument vector. Using them removes the shell quoting step, removes the local cleanup struct, and matches how the other test files are moving onto the same support code. The localedef and setlocale skip conditions stay the same, though the skip for a failing `mkdtemp` goes away: a nonzero exit status from localedef still skips the test, and so does a failing `setlocale`. LOCPATH now comes from the directory's `path()`. I probably also lose the shell's output silencing, so I need to check what the runner does with the child's output.

`DisplayNameOf.RefusesPathsThatCannotBecomeUtf8` loops over two wide paths, one with a lone surrogate `\xD800` and one with an embedded NUL of length 10. It expects a `ConversionError` and checks `kind == PathError` and `system_code == 123u`. It never looks at the message, so the two failure paths cannot be told apart. I plan to pair each path with its expected text, "A file path contains invalid Unicode" and "A file path contains a null character". Each case then compares `test::Outcome` of the call against `test::ErrorLine(PathError, 123, message)`, which is the same pattern the PFS0 tests now use. One equality on a rendered line also reports kind, code and message together when something differs, and the narrowed path stays attached as context.

On includes: `<cstdlib>` and `<filesystem>` go, and `<utility>` comes in for `std::pair`. `::setenv` and `::unsetenv` are still called, so I need to confirm they stay declared once `<cstdlib>` is gone, probably through another header. The path argument `directory / "de_DE.UTF-8"` has to produce something the process runner accepts as a string argument.

The tests should pin the exact message text for each of the two bad paths. They should also confirm that the locale test still skips cleanly when localedef is missing or cannot build de_DE.UTF-8.